Dragging an image thumbnail out of the list onto the diagnosis canvas is tested by calling the controller's drop routine directly. That skips the real mouse-release path. A real release of the held button should end the drag and place the picture, or not place it, depending on where the release lands.

The test arms a drag by pressing on a list item, checks that dragArmed() is true, then moves the mouse 5 pixels inside the viewport. It then calls DropDragAt with a global point built from the window geometry's top-left plus `release`. After that it checks that dragArmed() is false, that reportPicture().LaterPicture() is filled exactly when `placed`, and that the "诊断画板" Canvas image is null exactly when not `placed`. Because the test calls the controller directly, it never shows that a real release reaches the drop logic. It also adds the offset to geometry().topLeft(), which probably sits in a different coordinate frame from mapToGlobal.

While the button is down, the list viewport holds the mouse, so Qt sends the release to the viewport no matter where the cursor ends up. I'll send QTest::mouseRelease to the viewport at the release point: map it to global with the window's mapToGlobal, then into viewport coordinates with mapFromGlobal. The controller probably needs to handle that release through an event filter or the list's release handler and pass its global position to the drop logic. The rest of the test stays as it is. The release over the canvas places the image, and a release elsewhere ends the drag with nothing placed.